Modal dialogs show window buttons that make no sense for them. They have a fixed size, yet the window manager may still offer minimise or maximise controls. They should show only a title and a close box, like a normal fixed-size dialog.

DialogWindow currently sets the title, object name and a fixed size taken from the view's templateSize, and it disables the size grip. It never says which window decorations it wants. So the platform chooses the defaults, and on some window managers a minimise or maximise button appears. Maximising cannot work on a fixed-size window, and minimising a modal dialog can hide the very window that blocks the windows it belongs to. I want to set the flags explicitly: Qt::Dialog plus Qt::CustomizeWindowHint, with only Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint turns off the default decorations, so only the hints I list stay on.

RunModal is moving to window modality when there is an owner, so the help window can take input while the dialog waits. The flags have to keep Qt::Dialog, or the window loses its dialog role. setWindowFlags can reset some window state, so I call it in the constructor, before anything shows the window. The close box must still work, and I expect it to route through QDialog's reject as before, though that is worth checking. A test should check that windowFlags() includes the title and close hints and excludes Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint.